During a battle, any machine can send game records and this machine applies them. That includes machines outside the battle's room, and records that move another player's character. Whoever sends a characters' full-state record becomes the holder of authority, even when this machine is the host. One confused or stale peer can therefore move others' characters or overwrite the world. Each record should be applied only from the machine entitled to send it, and authority should be settled when the battle begins. Refused records should be counted and traced per sender, not silently applied.

Today `vDispatch` takes only the message bytes. It walks the records and hands each kind to its reader without knowing who sent it. `bReceiveOne` checks the sender only after the walk. It checks whether the sender is in `m_oBattleRoom` and whether a character record was among them, using the `m_bStateRecord` flag that the walk sets. If both hold, it makes that sender `m_lAuthority`. So the records from a player outside the room are applied anyway, and only the bookkeeping skips them. A walk or fire record for any character index is accepted from anyone. Authority starts at 0 and goes to the first room member that sends state, even when this machine is the host. The hand-over message uses `bFromOwnRoom`, which asks the session live and works outside a battle too.

The fix is to resolve the sender before any record is read. I'll pass `lFrom` into `vDispatch` and map it to a room slot with a new `lSlotOf`. It returns -1 when no battle runs, for id 0, for this machine's own id, or for anyone not in `m_oBattleRoom`. The slot index is also the character index, so a walk or fire record must carry `lIndex == slot`. Mine requests may come from anyone in the room. Every other kind (state, bullet, thing, prop, mine, enemy) must come from the holder of authority. I'll parse records with the typed descriptions in the records header, through `bRead`, rather than checking lengths against `kRecordLengths`. That way the check can read the index field, and the length table and `l_RecordLength` can go.

Authority has to be known from the start rather than guessed from traffic. `vBeginBattle` gains an overload that takes the room by slot, which tests can drive directly. The old form enumerates the group and calls it. If this machine is host it holds authority; otherwise the last non-zero player of the room other than itself holds it. `bFromAuthority` keeps the rule narrow. A record from the holder refreshes `m_lAuthorityHeard`. Otherwise the sender takes over only if there is no holder yet, or the holder (not this machine) has been silent for `kAuthoritySilenceMs` or has left the room. Enumerating the group on every record would be costly, so the room check runs at most once per `kRoomCheckMs`, tracked by `m_lRoomChecked`. This machine's own authority is never given away by an incoming record.

I considered keeping the `m_bStateRecord` flag and simply refusing records from outsiders. That still lets any room member seize authority by sending state. I also considered moving the checks into each reader, but that would spread sender knowledge across many classes. Applying the rules per record inside `vApply` keeps them in one place. It also leaves the rest of a message usable when one record is refused.

Several related pieces shift with this. `vWatchAuthority` currently sets only `bHost`, which leaves `m_lAuthority` pointing at the silent machine. Both it and the hand-over path will go through `vTakeAuthority`, which also records the own id. Hand-over now requires `lSlotOf(from) >= 0`, so it only works during a battle, and the existing hand-over test must begin a battle first. Refusals go through `vRefuse`/`vRefuseFrom`, which bump `lRefused` and call `plat::TraceRefusal` tagged with the player. That way a noisy sender is counted rather than flooding the trace. `vBeginBattle` resets `lRefused` and `m_lDispatchFrom`. The record-length helpers and raw word parsing in the character code probably move to the record descriptions, and the readers' signatures change to take typed records.

Tests should use a fixed room of four with this machine in slot 0 and player 4 as the default holder. They should pin these cases: a walk or fire for another slot is refused while one for the sender's own slot moves its character. State from a non-holder is refused, and so is state from anyone when this machine hosts. A message from outside the room is refused entirely and counted. A silent or departed holder gives way to the next sender. The silence test's state record length comes from `ss_StateRecord::lBytes()`.